A VekDoubleSpinBox that is drawn into a picture without ever being shown, as a card does when it draws the miniature of a view, comes out with an empty field. It should show the value it holds, formatted as usual, without counting as typed. This matters most for a box left at its starting value, or set again to the value it already has.

The base QDoubleSpinBox writes its value into the line edit only when the box is shown or given a new value. Our setValue override drops a repeat of the current value. So a box that keeps its first value, or gets set to the value it already holds, never gets text in its edit. When a card grabs a view's miniature, the box is rendered but never shown, so it paints an empty field. A box whose range is moved around the value, for example a minimum of -5 with the value still 0, probably ends up the same way. A custom locale hides the fault, because setting one rebuilds the text.

Render and show both polish the widget first. So I want to override event() and, on QEvent::Polish, call the base QDoubleSpinBox::setValue with value(). That writes the text. It goes through the base class directly so our repeat-dropping override does not swallow it. I skip this when the box is typed, so a polish never replaces text the user is in the middle of typing. I also need to declare the override in the header.

The test builds a bare box with no locale, in three variants: left as made, set again to its own value, and given a minimum of -5. It resizes the box and calls grab(). It then checks that the box is still not visible, that the edit text equals textFromValue(0.0) and is not empty, and that isTyped() stays false.